Screenshots can be written as PNG in the background while the program goes on, with any failures collected afterwards. That path costs more than it gives. The screen's pixels must stay untouched until each background picture is done, so everything that draws on the screen, reads it or rebuilds it has to wait for it. The PNG writer also needs a separate two-step interface for it. Remove the background screenshot path. Keep the ordinary synchronous PNG screenshot working as before.

Today `ScreenSavePngAsync` calls `ScreenUpdate`, makes the file first with `PngCreate`, takes the row changes with `gdi::ScreenTakeChanges`, and hands `win16::BackgroundStart` a job. The job captures a raw `pixels` pointer into the screen surface and calls `PngWriteChangedTo`. This only holds because every screen operation waits for the job. `ScreenPngFinish` just returns `BackgroundTakeFailures`. I would rather drop the feature than keep that rule alive everywhere. The `background_job.h` include goes with it, and the two async tests go too. Those tests are the only users of `signal.h`, `sys/resource.h` and `std::function` there, so those includes can go as well.

In the PNG writer, the descriptor parameter is what makes `WriteWith` awkward. It has the `made` flag, the split-out `WritePieces`, and closing a descriptor it may not have opened. Without `PngCreate` and `PngWriteChangedTo`, `WriteWith` can return early on bad arguments. It encodes under the lock, opens the file only after encoding succeeds, writes, closes, and removes the file only when the write or close fails. A failed open then leaves nothing to remove. `ChangedEncoder` also goes. How `PngWriteChanged` gets its shared encoder and lock afterwards still needs a look, and so do any remaining screen-side waits on background jobs. The existing synchronous screenshot tests should keep passing. A test should confirm that a failed write leaves no file behind.